The drop-down double-click test opens each control's list at the moment the control is built. That is before the control has focus and before the handlers that count changes are attached. So what the test checks depends on opening the list on a control nobody has focused. A real user clicks into the control first and then opens it. The list should be opened the same way: on a focused control, after the change counters are hooked up. The test then checks that the grid beneath takes the second press as a press, under realistic conditions.

Today each factory in this test places its control and opens the list on the spot. DateEdit calls DropDown on the date editor. ComboBox sets SetDroppedDown(true). DBComboBox and LookupBox call DropDown. The factory then returns a TDropped with the control, a ListShown predicate and an Entry point. The test body receives that record already open. Only afterwards does it attach OnChange handlers through dynamic_cast to TCustomEdit or TCustomComboBox, and it never focuses the control.

This causes two problems. A list that pops up from an unfocused control is not what the user's path looks like. Focus handling can close or reposition a popup, and the popup's grab may behave differently, so the test may not exercise the path it claims to. Also, any change the control fires while opening happens before the counter is wired, so the count can silently miss it or later pick up effects it should not. The order should be: build, attach handlers, focus, open, then wait for the list.

The fix I want is to keep building in the factory and defer the opening. I give TDropped an Open callable next to ListShown and Entry, and each factory moves its opening call into that lambda without changing it. I considered having the test call DropDown directly, but there is no common method. The combo box opens through SetDroppedDown, while the Eh controls use DropDown. So a per-control callable is the natural seam, matching how ListShown and Entry are already per-control lambdas.

Focusing needs a windowed control. The test helper form.Focus presumably takes a TWinControl, so Edit's type narrows from TControl* to TWinControl*. Every control returned here is a windowed editor or combo, so the narrowing costs nothing. It also lets the dynamic_casts to TCustomEdit and TCustomComboBox keep working. I should check that Focus's signature really takes a TWinControl and returns something ASSERT_TRUE can test.

Edge cases are few. For the combo box, the ListShown and Entry lambdas already capture the QComboBox widget taken right after placement, and that does not depend on the list being open, so it stays valid. The date editor's GetCalendar and the lookup box's GetDropDownGrid may be null until opening. The shown lambdas already guard with a null check, and Entry runs only after SpinUntil confirms the list is visible, so deferring the open changes nothing there. If Focus fails, the assert stops the case before opening, which is better than a misleading pass.

In the test, I focus, call dropped.Open(), then spin until ListShown holds and settle as before. The test should still pin down that the double click's second press lands on the grid as a plain press, and that the change counter reflects only what the entry selection causes. The control should be focused when its list opens, and the handlers attached before anything can fire.